vetlina-run has no help. The only way to learn its arguments is to get one wrong and read the usage lines on stderr. Those lines list the switches without saying what any of them does, what the program writes where, or what its exit statuses mean. Operators who script the headless run need all of that. The program should accept -h and --help, print a full description of the usage, arguments, outputs and exit statuses to stdout, run nothing, and exit 0.

Today parseRunArguments walks the argument list and either fills a RunArguments or returns one error line. The caller then prints that line plus runUsage() to stderr and exits with the usage status. Nothing in the parser recognises -h or --help, so either one falls through to whatever the parser does with an unknown argument and ends as a usage error.

I'll add a help flag to RunArguments. When the parser meets -h or --help, it returns a fresh RunArguments with only that flag set and ignores every argument after it. That way `--active X --help` and a bare `--help` both give help, which is the usual expectation, though a mode error earlier in the line still masks the request. I prefer the flag to returning a special string, because the string path is the error path and would send the text to stderr with a nonzero status. main checks the flag, writes runHelp() to stdout, and returns 0 only if the flush succeeds, so a closed pipe is reported with status 1. runHelp() starts from runUsage() so the synopsis cannot drift, then adds the help line and the descriptions.

The header comment gets the extra synopsis line and notes which text goes to which stream. The help text must not claim more than the program does: stdout for protocol lines, stderr for boxes, and exit statuses 0, 3 and 2. Tests should pin that -h and --help parse to help regardless of their position, that no other field is touched, and that runHelp() begins with runUsage().